When the validation window runs with fixing turned on, the repairs it makes to the map files, such as deleting instances whose IDE definition is missing, can't be taken back through the editor's undo. A user who runs a fixing validation by mistake, or doesn't like the result, has no way back short of reloading. A fixing run should count as a single undoable step of the open map document, labelled "Validation Fixes". One undo should restore every fixed file, including its unmodified state, and redo should apply the fixes again.

Today TFormValidate edits the loaded files directly. A deleting repair removes entries from TIPLFile::Inst, sets Modified and emits its before/after signals, and nothing lands on the document's undo stack. So the window has to know which MapDocument it belongs to. I plan to give it a SetDocument setter rather than adding a constructor argument, because existing callers and tests build the window with only files, archive and parent. With no document set, the window should probably keep behaving as it does now.

For the undo itself, I'd snapshot the state of every file a run may touch before fixing starts. After the run, the files that actually changed get wrapped into one command on the document's QUndoStack with the text "Validation Fixes". Pushing one command per fix would make undo tedious and would also split a single run into many steps. The snapshot has to include the Modified flag. Undo must leave a file exactly as it was before the run, not merely with the same content but flagged dirty. Redo has to re-apply the fixed state without running the validator again. A run that fixes nothing should probably push nothing, and the MapDocument glue and whatever opens the window still need a look so the document actually gets passed in.

The test should build a small game with two broken instances, run with box_fix checked, and confirm the instance count drops to 3. It should then check that the stack holds exactly one command named "Validation Fixes". After undo, SaveText must equal the original and Modified must be false. After redo, the count is back to 3 and Modified is true.